Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. In the report.ini tests it is called `read_bytes`. The designer element and window tests have a near-identical `read`. These copies drift apart in name and form, and a reader has to check each one to be sure they behave alike. The report.ini tests should use the single shared test helper for reading a file's bytes, so every suite reads files the same way and the duplicate goes away.

In this test file, `read_bytes` opens a path read-only and returns `readAll()`. If the open fails it returns an empty `QByteArray`. It is used in three tests. The Windows-1256 and CRLF test checks the saved `report.ini`. The letter-case test checks that `REPORT.INI` is written in place. The refusal test compares the bytes before and after a refused save. The designer element and window tests each define a `read` helper with the same behaviour, so the same thing is copied into three places. That is the only reason for the change: the behaviour is fine, it is just repeated.

I'll rely on the shared `test::file_bytes`, which those other suites are being moved to as well. Each call here becomes `test::file_bytes` and the local helper is deleted. The shared helper has to keep the empty-on-failure contract. That matters in the letter-case test, where a missing file would otherwise compare unequal in an unexpected way. It also matters in the refusal test, where `before` and the later read are compared directly. If the shared helper asserted or threw on a missing file, those tests would fail differently, so its semantics need a look before I lean on it. I'll keep the local `type_text` helper, because it is specific to this file and has nothing to do with file reading.

This file probably still needs its `QFile` include, because `touch` and `QFile::exists` use it. It also needs whatever header declares `test::file_bytes`, if it is not already pulled in, and I should check that. No test adds new behaviour. The existing expectations already pin down what is required. The saved bytes start with the Windows-1256 encoded header and name and end with `=\r\n\r\n`. An existing upper-case file is written in place. A refused name leaves the file's bytes exactly as they were. Passing all of them with the shared helper shows the switch changed nothing.